The GIF codec carries dead weight that makes it harder to read and maintain. The frame counter takes a colour-table pointer it never uses, and it takes the screen descriptor by pointer even though it only reads it. The LZW decoder fills in a count of bad codes that no caller ever looks at. The expansion setup routine returns a value that means nothing. The encoder also writes a colour table with the same loop in two places. I want these internal interfaces tidied so they say only what they mean, with decoded and encoded output byte-for-byte unchanged.

Right now `Decode` calls `get_num_frames(file, &global, &screen)`. Inside, the table parameter has no name and is never used. The screen descriptor is only read, for `FrameFits(d, *screen)`. Passing it as a const reference says that it is read-only and mandatory, and dropping the table argument removes a false hint that frame counting depends on the global palette. I need to update the declaration in the header to match. The comment above the function already promises it does not touch state, and the const reference fits that promise.

`decoder` takes `int& badCodes`. It resets it and bumps it in three places: when a code exceeds `nextCode`, when `code >= MAXCODES`, and when the string stack would overflow. The only caller declares a local `badCodes`, passes it in, and then ignores it. The recovery behaviour is unchanged: substitute `nextCode`, break, or return `ret`. The counter only records that these paths ran. I'll drop the parameter, the local, and the increments. In the overflow branch the braces then collapse to a single `return short(ret)`. I considered keeping the count and surfacing it as a warning, but nothing consumes it today, and adding a diagnostic path is a separate decision. Removing it keeps the decoder's error handling exactly as it is.

`init_exp` always returns 0. I'd like to make it `void`, but I still need to look at how `decoder` calls it. If anything tests or returns its result, that code has to change in step, probably to ignore it, since the value was constant anyway. The header declaration changes with it.

On the encoding side, `EncodeHeader` and `EncodeBody` each loop over `GetNumColors()` and write three bytes per entry with a separate `PutBytes` call. I'll pull this into one helper, `PutColorTable`, declared next to `PutBytes` in the header. It fills a 256-entry RGB buffer and writes it in one call of `n * 3` bytes. The 256 bound is safe only if `GetNumColors()` never exceeds 256 on these paths. The header path is guarded by `bpp <= 8`, and the body path by `localTable`, where the descriptor packs `bpp - 1` into the low bits. So presumably bpp is also at most 8 there, but that is worth a quick check. The order of bytes in the output is the same; only the number of write calls changes. Because `writeFailed` is still what `EncodeHeader` reports, a failed write should surface the same way, though it's worth confirming how `PutBytes` sets it.

None of this should change observable output. A test should decode a multi-frame GIF and check that the frame count and the frame-out-of-range error are the same. It should decode a file with corrupt LZW codes and check that the pixels match what we produced before. It should also encode a paletted image, once with a global table and once with local tables, and compare the bytes against files produced before the cleanup. Round-tripping a 1-bit and an 8-bit image would cover both ends of the palette size.